The simulated BLE world can only model a device as present or gone. It cannot model a paired device that stays listed but has dropped out of range. Tests need a way to drop and restore a device's link, so GATT calls fail and notifications stop while it is down. The device world should also report each device node's presence and link state, as the BlueZ backend does.

Today the virtual device has only `present`. Interface resolution, `Notify` and the stream runner all gate on it, so the only way to cut a device off is to make it vanish entirely. A real paired device that walks out of range is still paired and listed, but unreachable. Overloading `present` would wrongly remove the node. So I'm adding a separate `linkUp` flag, defaulting to true, and a `Reachable()` helper that means present and link up. The three gating sites switch to `Reachable()`, and a `SetDeviceLink` setter flips the flag under the world lock.

The device-world interface gains `DeviceNodes`, so the simulated world declares that override. It reports each device with an interface, and only present-and-reachable counts as link up, matching BlueZ's present-and-connected. Tests should check three things while the link is down: GATT calls return ERROR_DEVICE_NOT_CONNECTED, notifications and streams send nothing, and the node stays listed as present with its link down. Once the link is restored, everything should work again.